The waypoint-optimiser benchmark builds its own test universe from scratch. It makes a temporary folder, runs the universe generator, opens map.db and custom.db, loads the galaxy and jumps, and builds the route graph. It also has its own fail-and-abort helper. Other benchmarks probably need the same generated universe, so this setup is likely repeated and could drift between them. The benchmark should get its universe and its failure reporting from one shared place. Its own code should keep only the plan and the optimiser runs, and its behaviour and results should stay the same.

Today the TPlanUniverse constructor does all of the universe preparation itself. It checks the QTemporaryDir and runs the QORMAP_GENERATOR process with "--out". It waits up to 600000 ms and fails on a timeout or a non-zero exit code. Then it opens map.db and custom.db with TOpenMode::ExistingOnly and fails with the open error if either is missing. It builds a TGalaxy with the two connections, loads it, loads the jumps, builds the route graph and unsuspends the graph. The class keeps the directory, both connections and the galaxy as members. It has an explicit destructor that resets the galaxy first, though the galaxy is declared after both connections, so member order alone would already destroy it before them. Fail prints "bench_permute: " plus the message to stderr and aborts.

None of that is specific to permutation. Only the security preference, the choice of waypoints and the plan are. I probably have, or will have, the same block in other benchmarks. So I want a shared TBenchUniverse in a benchuniverse header. It takes the generator path and a name for messages and hands out the galaxy. Next to it goes a BenchFail helper that takes the benchmark name and a message. I could pull out only the generator step, or make a base class that benchmarks inherit from. But holding one member object is simpler, and it lets TPlanUniverse keep its own interface. Galaxy(), Plan() and Optimise() stay as they are, and Optimise now goes through Galaxy() instead of the raw pointer.

Teardown order is the edge case that needs care. The old explicit reset made the galaxy die before the plan; the member order already made it die before the connections. After this change the shared type must own that order itself. I need to check that it destroys the galaxy before the databases and the temporary folder. Member order inside TPlanUniverse matters too. m_universe is declared before m_plan, so the plan is destroyed first. That fits if the plan's entries point into the galaxy. Fail keeps its [[noreturn]] marking, so BenchFail must also be [[noreturn]]. Otherwise the compiler will object that a noreturn function can return.

The includes shrink. The database, galaxy, loader and Dijkstra headers go, along with QProcess, QTemporaryDir, cstdlib and memory. uPermute and uRoute stay, as do cstdio, string and the ratio reporter. I add algorithm, because the waypoint selection probably uses something from it that used to come in through the removed headers. The build must give the new helper file to this benchmark target. The QORMAP_GENERATOR definition still has to reach this file, since the constructor argument uses it.

For verification, the benchmark has to behave as before. The generator must run once per TPlanUniverse, and the galaxy must load with the graph unsuspended. The table method and the full-route method must still produce the same optimised plan. Failure messages must still carry the "bench_permute" prefix. It should also exit cleanly, with no crash in teardown.